The half-band decimator and interpolator state is written out twice: once as loose scalars and arrays in the rate tree's levels, and again as separate arrays in the region bank. Each copy is cleared by hand with its own fills. Both should share one description of that state, so resets and layouts cannot drift apart as the code changes.

Today each RateTree::Level keeps its decimator as loose fields: decimatorIn[2], decimatorOut[2] and evenPath. It also has a private HalfBandState template for the interpolators. reset() clears the decimator fields one by one, with std::fill and an assignment. RegionBank keeps parallel decimatorIn, decimatorOut and evenPath arrays, plus its own HalfBand template. Two templates describe the same three-section interpolator state, and two layouts describe the decimator. I move the interpolator state into the halfband namespace as State<width>, and add DecimatorState<width>, which holds in[2], out[2] and even. Both are value-initialised, so a reset becomes plain assignment from {} instead of a list of fills that must match the fields.

In descend(), the scalar tree uses width 1, so each old field maps to index [0]. Path 1's section goes to in[1][0] and out[1][0], path 0's to in[0][0] and out[0][0], and the waiting even sample to even[0]. The even/odd clock test and the averaging must behave exactly as before. I probably still need to check that dropping the explicit alignas(32) on the region bank's arrays is fine for its 8-lane loads. A test should confirm that the outputs after reset() match a freshly built object, for both the tree and the bank.